Toasts currently appear pinned at the top of the window and grow downward when the message wraps. They should appear near the bottom of the window instead, with their bottom edge held at a fixed distance above the window's bottom when nothing else claims that space, and longer messages should grow upward. A new message should still replace the current toast rather than stack on it.

Today the toast test expects `ViewManager::showToast` to place a single toast 360 wide at x 20 and y 8. A second, multi-line message reuses the same item, resets its opacity to 1 and keeps y at 8, so it gets taller downward. Moving the toast to the bottom means that fixed top y no longer describes it. What should stay constant is the bottom edge: in a 400 × 600 window with no other item keeping space near the bottom, it sits 80 above the edge, at 520. I probably need to anchor the toast's bottom rather than its top in the view code. That way a wrapped message extends upward on its own, with no recomputed y for each height.

The test should assert y plus height equals 520 for both the one-line and the long message. It should keep asserting that the long message is taller than the first. It should also keep the existing checks on width, x, single-item replacement, text, opacity and eventual dismissal. The comment on the long message should say it grows upward, and the test name should say near the bottom. The phrase "without a place kept for it" suggests the offset can change when something claims that space. That path still needs a look.